A flow view bound to an array controller does badly with large content, and with content made of plain values. Each item it reads copies the controller's whole array, so a reload costs time that grows with the square of the item count. Items that are dictionaries get nil for their UID, title and picture, because key paths are only followed on objects. A picture that arrives after items were inserted or removed is dropped when its item has moved, and when an item appears twice only one copy gets it. Bound views should stay quick, accept dictionary items, and show every picture on every item it belongs to.

Today imageItemForIndex, when bindings are on, calls contentArray() and indexes into the result. That copies the controller's array once per item, and a reload asks for every item several times: for the UID, the type, the representation, the title, and then isQCCompositionAtIndex and isMovieAtIndex. The view already keeps m_observedItems, the content as the last change notification left it, so I can index into that. It must be in step with the controller whenever these readers run. I believe the notification handling guarantees that, but I want to check it, especially once insertions and removals are applied one at a time.

The attribute reader QFFlowViewItemAttribute asks item.object() first and returns nil for anything that is not an object. A dictionary item with key paths set therefore shows nothing. I'll test for nil or null instead and hand the Value to the free fnd::valueForKeyPath from KeyValueCoding, which should handle both objects and values. The item's-own-key fallback only makes sense for objects, so it keeps its respondsTo check on objectPointer(). That check currently builds a Selector from a C string on every call, so I'll build the four item keys once, each as a key string and a selector, in function-local statics.

Choosing the content layer's name is wasteful too. setAttributesForItemContentLayer calls isQCCompositionAtIndex and then isMovieAtIndex, and each looks the item up again and reads its type and representation again. I want a single function that takes the item already in hand and returns the layer name as a reference to static strings. isQCCompositionAtIndex can then be built on it by checking the suffix. To get there, the UTI lookup needs to run from a type and a representation, so uniformTypeIdentifierAtIndex splits in two. Non-path types never change, so I'll work out once, from uniformTypesDictionary, which of them conform to public.movie, and answer those with a set lookup. Path types still need the .qtz check and the workspace. The caller in the other file has to change as well: it should pass in the item and UID it already holds, and set the layer up before attaching it so that no change notifications climb the tree.

The dropped picture comes from the delivery callback. It checks only the layer at the original index, compares its UID, skips the picture if that layer is hidden, and gives up otherwise. Once items move, the right layer sits somewhere else, and a duplicated item loads only once. I'll pull this out into showDeliveredPicture, which walks m_shownItems and sets the image on every shown layer whose UID matches. Before the first layout m_shownItems is still empty, so when the load's own index is not among the shown items I fall back to the old rule: the layer at that index, with a matching UID and not hidden. The compare key moves to QFFlowViewLayerKey::UID, matching the constant the layer creation code uses.

Because the same object can now appear more than once, observation has to count occurrences. The other files keep m_observedItemCounts and a distinctObservedItems helper, and stop observing over distinct items in the destructor, when the view leaves its superview, and in setKeyPath. Otherwise one object would be registered or removed twice.

Tests should bind a view to an ArrayController and apply random insertions, removals and replacements, with both object and dictionary items and with duplicates. After each step the view should match a freshly bound view and a view fed the same items by a data source: item count, selection, layer UIDs, content layer names, pictures and accessibility. A picture delivered after a shift should land on the moved item and on every copy of it.